The word-graph lookup code is hard to read. It takes node words apart with raw shifts and masks such as word >> 24, word & NODEMASK and (word & NODEEND) == NODEEND. Elsewhere in the project the same fields are now read through shared named accessors. The helper names here are also terse: outside, hold, look and scan_on say little about what they do. I want this lookup to read the node fields the same way the rest of the project does, with names that say what each helper does, and with no change in behaviour or in the generated code's speed.

The walk in walk_with handles node words directly. step takes the child index with word & NODEMASK. scan_nodes compares word >> 24 against the letter and stops on (word & NODEEND) == NODEEND. The final answer is (word & WORDEND) == WORDEND. The header now defines letter_of, child_of, has_wordend and has_nodeend next to the constants, with static_asserts that the four fields cover the 32-bit word without overlapping. The generator and report code already use these accessors. This file is the one place left that repeats the bit layout by hand, so a future change to the layout would have to be found here separately.

Each substitution is exact. letter_of casts word >> LETTER_SHIFT to unsigned char, and LETTER_SHIFT is 24, so it gives the same top byte as word >> 24. Comparing that byte with the unsigned char c behaves the same as before. child_of is word & NODEMASK. has_nodeend and has_wordend use the same "AND equals mask" test the code spells out now. All of them are constexpr inline, so I expect no cost on the hot path. The windowed search in window<WIDTH> and its bits.match and bits.ends logic works on whole windows, not single fields, so I leave it as it is.

I am also renaming the local helpers, because their names do not say what they do. outside reports a node index past the table and then calls common::fatal; fatal_outside_table says both of those. hold(N, count) checks that nodes N to N + count - 1 lie inside the limit; in_table reads correctly at the call sites, and I update the comment on from() to point to it. look<WIDTH> finds the letter within one window of nodes, so it becomes find_in_window. scan_on scans the rest of a list once the first window has missed, so it becomes scan_rest_of_list. Everything is in an anonymous namespace, so nothing outside this file can depend on the old names. I could have written comments instead of renaming, but the names appear at several call sites, and clear names there help more than one comment at the definition.

The edge cases stay exactly as they are. in_table keeps the guard count <= limit_ && N <= limit_ - count, which cannot wrap. operator[] still calls the fatal path when N >= limit_ and still prints the same message. scan_nodes still returns 0 at the first NODEEND node that does not match. A child index of 0 still means there are no children. I must not change the order of the letter check and the NODEEND check in scan_nodes, because the last node of a list can itself be the match.

Nothing else has to change in this file. The attributes on the renamed functions stay the same: noreturn, cold and noinline on the fatal path, always_inline on the window search, and noinline on the rest-of-list scan. I should look over the other callers of the header to confirm they build against the new accessors, but that work belongs with those files.

The existing walk tests should pass unchanged. They need to pin down: a hit on the first node of a list and on its last node; a miss that runs to NODEEND; a list that runs past the end of the table and hits the fatal report; a word that ends on a node without WORDEND; and a letter with a high bit set. The last one checks that the unsigned char comparison through letter_of matches the old shift.